Nothing today lets a caller ask a device for only what it already holds, without waiting. Draining stale bytes before an exchange, or reading within a time limit, can hang on a slow or silent machine. Callers need a reliable "return at once" read that behaves the same on every device type.

Right now CommTimeouts is a plain struct with defaulted equality and no shared meaning attached to particular values. Each device interprets the read totals on its own terms. The Windows convention for an immediate read is a read interval of MAXDWORD with both read totals 0. Code that wants that behaviour would have to spell the three fields out by hand, and each device would have to recognise the pattern by hand too, so the two sides could easily drift apart. I'll put both halves in this header: a host MAXDWORD constant, a predicate that tests for the pattern, and a helper that returns a copy of a timeouts value with only its read fields set to it.

Since the helper works on a copy, callers can save their current settings, apply the immediate-read ones, and restore the saved ones afterwards. That matters because some devices keep their timeouts beyond one handle. The devices must honour the predicate. The virtual device should wait 0. The ppdev driver rejects a timeout of 0, so it should get its shortest value instead. The USB read-within path and the discard path can then build on the helper. A test should check that the helper leaves the write fields untouched, and that the predicate is false when only some of the three fields match.